The tool that exports sample data sheets and charts to PDF doesn't cover enough. It builds data sheets only in English, German, Russian and Chinese, and charts only in English, German and Chinese. Its notes contain nothing beyond plain text. I want Polish added to both loops and Russian added to the charts. The notes should hold names and symbols outside most code pages, the kind users actually type. That way the files show whether every script really comes out in the PDF instead of question marks.

Right now the driver replaces the document opener with a lambda that does nothing, so no viewer starts. The opener is now declared as returning whether a viewer was started. The stub has to return a value, and I make it return true. That way the export behaves as if the file opened, and the run shouldn't take any "no viewer" path; this probably needs a look on the export side.

The data sheet loop runs through pairs of language and tag. It sets CurrentLanguage, applies the language, and clicks Button_Datenblatt, printing each saved name. I add kPolish with tag "pl" next to the others. Before the loop I set tavro->NotesDataSheet once to a line mixing Central European Latin (Žilina, Łódź, Plzeň), Cyrillic, symbols (Ω ½ №), Greek and Chinese. Each language's sheet then carries text that its own code page can't encode. A Polish sheet must still show the Cyrillic and the Chinese. A Chinese sheet must still show the Polish letters. This is the case where text once fell back to "?" because Helvetica was used in a single code page. Fonts should now be Helvetica where it can draw the text and embedded subsets of TrueType faces for the rest.

The chart section repeats the pattern with design 10 and one series, so I extend chartLanguages in the same way and update the comment that lists the languages. To check the output, run pdffonts and pdftotext on every produced file. Every font other than Helvetica should be embedded, there should be no EUC encodings, and the notes line should come back intact in each language.